A damaged PNG entry in a cursor file can make the reader ask for a huge amount of memory. The fuzzer found one: a text chunk whose length field says about 2 GB, in a picture only a few hundred bytes long. libpng trusts that length and may allocate that much before it finds out the bytes are not there. The reader should refuse such an entry up front, with a reason that names the chunk and its claimed size, just as it already refuses bad sizes. It should also stop reading chunks a cursor picture has no use for.

Today CheckPngEntry looks only at the head of the picture: the signature, the IHDR, and the width and height, which must be within 1..256. After that the bytes go to libpng in DecodePngRows, which sets user limits and png_set_chunk_malloc_max to MAX_PNG_CHUNK_BYTES and then calls png_read_info. According to the fuzzer case, that limit does not keep a tEXt chunk claiming 2046821132 bytes from being allocated. Probably it is not applied on every path that reads ancillary chunks, but I would rather not depend on how libpng handles that internally.

The entry's total size is known before libpng runs, so I can check every chunk against it myself. In CheckPngEntry I walk the chunks from the end of the signature for as long as a length and type (8 bytes) still fit. I read the big-endian length and refuse the entry if it is greater than the bytes left after those 8. The message is "PNG chunk XXXX of N bytes runs past the end of the picture". The walk stops at IEND, or otherwise steps 12 plus the length. Writing the comparison as Bytes - at - 8 avoids overflow, because at + 8 <= Bytes always holds inside the loop. The check does not count the 4 CRC bytes, and a tail shorter than 8 bytes ends the walk quietly. libpng still catches both of those when it decodes. This is a bound on lengths, not a full structural check.

As a second layer, DecodePngRows tells libpng with PNG_HANDLE_CHUNK_NEVER to skip the known chunks a picture does without: text, colour profiles, gamma, time and the like. Only IHDR, PLTE, tRNS and IDAT matter. The names sit in one string, each followed by a zero. With 17 four-letter names the array is 85 bytes including the final terminator, so sizeof / 5 gives exactly 17.

The tests need two updates. First, a new case: a PNG with a tEXt chunk whose length field is patched to 0x7A00030C, expecting the tEXt message with 2046821132. Second, the "cut inside the picture data" case now fails at the walk rather than at decoding, so its expected text becomes "PNG chunk IDAT of".